The render tool has no way to report its version: a user or script running it with --version gets nothing useful today. The tool should print its name and version on standard output and exit successfully. If that output cannot be written, it should fail with a message, the same way --list and --help do.

The command-line tests for tonefield-render already check two things. --help goes to stdout and succeeds. --list and --help fail with exit code 1 and a message mentioning "standard output" when stdout is a full device such as /dev/full. There is no version option yet, while the main app's launch options are gaining one. The render tool should answer the same question in a way scripts can parse: exactly "tonefield-render " followed by TONEFIELD_VERSION and a newline on stdout, nothing on stderr, and exit code 0.

I'll use the build's TONEFIELD_VERSION rather than a literal, so the test keeps passing across version bumps. That probably means the macro has to be defined for the test target as well as the tool. The output path has to go through the same checked write as --help. Otherwise a failed write would quietly report success. So I'll add --version to the /dev/full loop, which is skipped on Windows, to pin that down.